When a codestream has no end marker and its tile-parts do not declare how many parts each tile has, the reader counts every such tile as missing, even tiles that were clearly finished before another tile's part began. The decoder treats those earlier tiles as whole, so our missing-tile figure comes out far higher than what the decoder actually loses. Only the tile read last can really have been cut off. The count should match that, so truncated files are reported the way they decode.

Right now, after walking the tile-parts, ReadTileParts marks a tile whole only if it is not cut and every needed part up to its highest seen part is present. It then also requires either the end marker (closed) or counts it can trust: trusted must hold and the tile's count must be non-zero. So in a file with no end marker and zero counts, every tile fails that last check and lands in missing, although only the final tile can still be incomplete. Once a part of another tile has been read after a tile's parts, the decoder has moved on and treats that earlier tile as done.

I'll remember which tile was read last, as an optional index set from each valid SOT. The test of whether counts prove a tile whole becomes a small lambda, proven, used for every tile. An unproven tile in an unclosed stream is then marked not whole only when it is the last one read, unless that last tile is itself proven. In that case there is nothing left to blame the cut on, so I keep the old strict rule for all unproven tiles. The same old rule applies when no tile was read at all. The cutUnknown floor of at least one missing tile stays as it is.

A few cases need tests. With several zero-count tiles and no end marker, only one tile should be missing. If the last tile read has a count and an earlier tile does not, the earlier one should still be missing. When a part contradicts its count, trusted turns false for every tile, so only the last tile read should be missing. A closed stream should be unaffected. Related fixtures elsewhere probably need to be rechecked against the new counts.